The old-group keys used when diffing parcels now come in as a sorted list that stores keys and indices separately, rather than as a list of key/index pairs. Key translation for a new delivery has to take that input and still return a correctly ordered keyed list.

Right now TranslatedKeys takes a KeyedList of ParcelKeyView pairs. When rekeyed_ is empty it returns that list unchanged. Otherwise it copies the list, rewrites each entry's key through Translated, and re-sorts it with SortByKey. The callers probably now hold a SortedList, which exposes KeyAt and IndexAt rather than Keyed entries. So the early return is no longer possible, because the input's type differs from the result's.

I'll build the KeyedList directly and reserve olds.size(). For each position I push the translated key paired with IndexAt. I sort only when rekeyed_ is non-empty. I'm assuming the SortedList is already ordered by key and that Translated returns the key unchanged when nothing is rekeyed. Both assumptions need checking. The call sites also need to pass the sorted list. Tests should cover an empty map (order and indices preserved), a rekey that changes order, and empty input.